The shared route frame only handles one pattern: read the image file, check it once, start writing once. New update routes need more. Some check a container already held in memory, such as a pre-update image, without reading a file. Some must leave the job state alone until the check passes. Some write in a second pass that must not zero the progress estimate's tick counters. The reopen route also has to close its own device handle on every exit. Without support for these, each route would duplicate the check and cleanup logic, and the copies would drift apart.

Today `CheckContainer` takes a table, a product rule, a `stateBeforeOpen` flag and `minImages`. It counts the file's bytes and, with the flag, sets `JOB_IMAGE_READ` before the load. It sets it again after a successful load, then tests the product rule, the image count and the per-image digests. The load and the integrity test are joined, so nothing can run the integrity test alone on a container already read. The bool flag can also only express "before" or "after", never "don't touch the state". `StartWriting` always zeroes `m_idleTicks`, `m_ticks2` and `m_ticks`, which breaks a route that wants the estimate to keep running across passes.

I'll gather the parameters into one check description with named defaults (long table, must-match rule, zero minimum, state after read) and a three-way read-state choice. That way call sites only name what differs from the default, instead of growing a positional bool list. I'll split the work three ways. A free `IsContainerIntact` does the pure test. `CheckContainer` does the count, the load and the state. `CheckLoadedContainer` runs the test on `m_container` and writes "Firmware corrupted" on failure. A failed load now writes the same text itself, before any intact test. The intact test also gains a minimum-size guard against `kContainerHeaderSize`, probably because a container re-checked in memory has not gone through `Load`. `StartWriting` gets a `resetTicks` parameter. It still sets failed to 0, clears the page's counters and sets state 7 either way. Existing callers still call it with no argument, so the header needs to give it a default that resets.

For the reopen route I'll add a small owning handle type that closes on destruction and on `Reset`. It replaces the hand-written `fail` lambda that closed the handle before each failure. `Close` lives here next to the handles include. All existing call sites have to move to the new check form, including the reopen route, which uses `BeforeOpen`.

Tests should pin down the state timing. `BeforeOpen` sets state 4 even when the load fails. `AfterRead` sets it only on a successful load. `Unchanged` never sets it. `CheckLoadedContainer` should reject a too-short or wrong-product container without touching the file. `StartWriting(false)` should keep the three tick counters but still reach `JOB_WRITING`. The owning handle should close exactly once and close the old handle on `Reset`.